Every view controller class spells out the same runtime registration by hand: allocate a class pair under its superclass, set an allocator, and sometimes add action methods. It's repetitive and easy to get wrong, for example a mismatched name or the wrong allocator type. One uniform way to declare these runtime classes is wanted.

Right now UITableViewController::cls() builds its class lazily inside a function-local static. It calls objc::objc_allocateClassPair with UIViewController::cls() and the string "UITableViewController", then sets the allocator to objc::allocateInstance<UITableViewController>. The same block is copied into PSViewController, UINavigationController and the Tovalune controllers. Some of the copies also register selectors, and some add an init() that wraps class_createInstance in a static_pointer_cast. Most copies repeat the class name three times, so a typo in the string or in the template argument would go unnoticed.

I'll replace that block with OBJC_DEFINE_CLASS(UITableViewController, UIViewController) from the new runtime/RuntimeClass.h. The macro takes the class and its superclass, plus optional objc::method entries, so the controllers that need selectors use it too. I prefer one macro over a helper function because it produces cls() and derives the name string from the identifier. It has to keep lazy, once-only initialization, or the order of superclass setup breaks. Tests should check the class name, the superclass link, that the allocator yields the right type, and that any registered selectors resolve.